The caption fitting that shrinks a row's font until every caption fits lives as private members of the main window. Other windows being laid out from twips tables need the same fitting for their rows of buttons and labels. It should be usable outside the main window, with the same behaviour.

MainWindow has private visibleRoom and fitCaptions members. They work out the room each caption gets, pass the captions to fontFitting, and set the resulting font on the whole row. A button's room is its width less the style's frame width (twice) and button margin, and its height less half of that. Any other control's room is the part of its rectangle left uncovered, on the right and below, by later siblings drawn over it. The main window is being rebuilt from a table of controls that makeControl reads, so the helpers should move next to fontFitting as a free scp::fitCaptions(row, font). visibleRoom becomes a file-local helper there. The caller passes the font it wants, since the function no longer has a window whose font it could read.

The header only needs a forward declaration of QWidget. The implementation now includes QPushButton and QStyle. For a non-button, the text is read through the "text" property, which is probably fine for QLabel. visibleRoom walks the parent's children list, which is ordered bottom first. It skips hidden widgets and widgets that don't intersect, and it only shrinks the room for siblings that start to the right of or below the control's top left. The main window header loses its old declarations and gains fitCaptionRows. A test should pin down two cases. One is a label partly covered by a field: the font must shrink to the uncovered room. The other is a row that already fits: its font must stay unchanged.